The emulated TV shell ends output lines with a bare LF. A real TV's terminal ends every line with CR LF. Tools that parse install and uninstall output could behave differently against the emulator than against real hardware. The emulated output, and the tests that check it, should use CR LF the way the device does.

Right now the TvStates cases that fail or are not kept expect each shell reply to end in "\n". That covers the uninstall failure code 132, the author-certificate mismatch, "install completed" in the forget-install fault, and the 116 download failure. The Link install test has the same assumption throughout: the echoed command, package_path, the was_install_app line, start, progress, completion, and the trailing wascmd timing and cmd_ret lines. A real terminal emits CR LF, so these expectations hold the emulator to the wrong format. Client code that splits on lines could then miss stray carriage returns.

I'm changing the line ending where the emulated shell output is produced, probably one shared place, rather than stripping CR in the tests. That keeps the tests describing the wire format exactly. Every expected string then ends in "\r\n". The timing regex has to anchor "\r\ncmd_ret:0\r\n$". A note in the Link test records why. Any other tests or parsers that assume plain LF still need a look.